A sequence value exactly equal to kSequenceBound is treated as usable, both as a release directory sequence and as the stored state sequence. Nothing can safely follow it. That exact value should be rejected the same way larger values already are, so no release is ever planned past the limit.

Right now PlanNewRelease only ignores the state file's sequence when it is strictly greater than kSequenceBound. The release listing also accepts directory names whose parsed sequence is less than or equal to the bound. So a sequence sitting exactly at kSequenceBound counts as valid. The next release would then probably need a number past the bound. I want the bound to be exclusive everywhere, so I'm changing both checks together. The state check becomes "sequence >= kSequenceBound" and resets to 0 with a note. The listing keeps only sequences strictly below the bound and reports the others as ignored. The note should now say the value "is not below" the bound, since "beyond" would be misleading for the equal case.

I'm not just lowering the constant, because other code may rely on its value. Making the comparisons strict keeps the meaning in one place. I still need to check any other uses of kSequenceBound, such as next-number computation or parsing, so they match. Tests should cover three inputs: a state file with sequence equal to the bound, which should be ignored with the new note; a release directory named at the bound, which should show up in ignored; and bound minus one, which should still be accepted.